Some Decent Sampler presets make the importer do work that grows with the square of their size. One case is an attribute value made of a very long run of entity references. Such text should be refused quickly with one plain message, "Decent Sampler preset is too complex to read.", and the existing refusal for too many element and attribute names should use that same wording.

Right now `attribute()` walks a chain of three `juce::XmlElement`s for every zone, calling `hasAttribute` and `getStringAttribute` each time. `volume()` reads `groupVolume` or `volume` the same way. Those lookups scan the element's attribute list, and a group or groups section serves every zone below it. So an element with many attributes costs attributes times zones. I'll read each element once into a `Level` that holds the 17 zone attributes, trimmed, plus its own volume, and make `Chain` point at levels. Lookup order stays sample, group, section. `groupVolume` still wins over `volume`. The edge case is that `attribute()` now maps a name to an index, so a name missing from the list makes `values.at` throw. Every caller has to pass one of the 17 names.

The other case is attribute text itself. Each piece of a value was appended to a copy of the value read so far, so the work is quadratic. I still need to look at where the scan guards live, to decide whether to build the value in place or bound it. Either way, a value of a million `&amp;` must come back as the same "too complex to read" refusal. The test should pin that message, and it should also pin the reworded message for the many-names case.